Restoring the saved session breaks when the host does something unexpected while the tabs are being brought back. A message can arrive for a contact whose window is already restored. The host can destroy a window it has just built. The host's own code can fault, and its handler can unwind the restore. In these cases windows can end up without a tab, a tab can land in the wrong place or lose its unread mark, the wrong tab can be shown, or the container can stay hidden. After any such interruption, every restored window should have exactly one button at its place with its unread mark, and exactly one tab should be shown.

Today AttachMany keeps the AttachBatch on its own stack. A Scoped sets plugin.batch for the length of the work, and FinishBatch runs after it. FinishBatch takes the joined contacts that are still tabs and calls AddTabs for them. It then shows batch.shown, or the last tab if batch.shown is zero, and hides the rest. I see three gaps. If a message arrives for an already joined contact while the batch is open, a button is probably made for it right away at the end of the bar, and AddTabs then meets a button that already exists. If the host destroys the window of the last tab asked for, batch.shown is still non-zero, so FinishBatch tries to show a contact that is no longer a tab. If the host's handler unwinds a fault out of the work, neither the Scoped's clean-up nor FinishBatch runs. That leaves plugin.batch pointing into a dead frame, no tabs added, and the container hidden.

For the first two cases I change FinishBatch. AttachMany records the bar's count when the batch begins, in a new barCount field. Any button for a joined tab whose index is at or beyond that count was made during the batch, so I delete it before AddTabs puts the button at its proper place. The unread state is then set again from waitingList: the button is pressed and given the message icon, unless it is the tab being shown. The shown tab is chosen only if JoinedTab(batch.shown) holds. Otherwise the last tab taken in is shown.

For the fault, a clean-up on the stack cannot help, because the frames are left without running it. The batch therefore has to live on the heap, and its end has to be registered through the existing RecordChange and undo machinery. That way it runs whether the work returns, throws, or is unwound. Because the end may run in the middle of an unwind, it goes through RunFaultGuarded and Guard, and it undoes changes made after its start if FinishBatch itself fails. If RecordChange refuses, the work simply runs without batching. The header gains barCount.

The test should pin down both paths. In the first path, a message for c[1] arrives while c[2] opens and c[3]'s window is destroyed. I expect three tabs in order, c[1] pressed as unread, c[2] current, and only its window shown. In the second path, a read of a no-access page faults before c[2] opens and the host handler catches it. I expect tabs c[0] and c[1], c[1] shown, and the container visible.